When I search for a town in the location dialog and pick a station listed under it, the ticker shows the forecast and alerts for the station's own point, not for the town I typed. For a station some distance from the town, that forecast is for the wrong place. The dialog should remember the town a station was found through, so the app can show that town's forecast. A station chosen by itself, by id or without a town, keeps its own forecast.

Right now the dialog keeps only chosen_, the station id. In OnOk it takes the highlighted match, or the first one if nothing valid is highlighted, and stores match.id. When there are no matches, a typed id that NormalizeStationId accepts is stored in its normalized form. The town in places::StationMatch is dropped, so nothing later can tell that the user meant a town. I'm adding an optional live::Place, place_, next to chosen_, and exposing it as chosenPlace(). When a match has a non-empty town, I look the town up with places::FindTableTown and build the Place from the table's name, latitude and longitude, passed through live::CheckedPlace. If the town is empty, isn't in the table, or fails the check, there is no place.

A stale place must never outlive the choice it belongs to. So OnInit, OnCancel and the typed-id path all reset place_, and a list choice always overwrites it. Elsewhere, the caller should pass chosenPlace() to LiveSource::UsePlace and save it with SavePlace. That wiring still needs a look. Tests should check four cases: a match with a known town gives that town's coordinates; a match with no town gives nothing; a typed id clears a place left from an earlier OK; and cancel clears it too.